Two desktop tests each carry their own identical copy of the shell steps that launch the game under a private X server and answer its full-screen question No. The duplication should go, so the launch-and-answer sequence lives in one shared place both tests use.

Today PLAY_CORRIDOR and UNDER_XVFB each begin with the same block. It starts "$GAME" in the background and keeps its pid in $game. It then polls xdotool up to 150 times, 0.1 s apart, for a window titled 確認. If none appears it prints "no question", kills the game and exits 3. Otherwise it focuses that window and presses n. Any fix to the timing or the title would have to be made twice, and the copies could drift apart. I'll move this preamble into a shared string, START_DESKTOP_GAME_SH, in the header that already holds START_GAME and the dialog texts.

Each test then writes the preamble and its own tail into play.sh. I'm choosing simple concatenation over a function or a parameterised script because the tails already rely on the same-shell variable $game (kill -0 $game). Concatenation keeps that variable in scope without adding any plumbing. The preamble starts and ends with a newline, so joining it to a tail that begins with "sleep 3" makes a valid script. The comments on both tails need rewording to say that they follow the shared start. Both tests should behave exactly as before, with NoAudioDeviceRunsInSilence still exiting 0 and the replay test still recording.